When a list view's MouseDown handler runs, the press has not yet chosen the item under the pointer. A handler that reads the selected item, for example to decide what a right-click pop-up menu should act on, gets the previous selection instead of the item just pressed. MouseDown should fire only once the press has chosen the item under it, for every mouse button, as the class library's list view behaves. Screens can then act on the item the user actually pressed.

Right now the shared input filter fires MouseDown on MouseButtonPress when the watched widget is the control's eventArea. That happens before the event reaches the view, so QAbstractItemView has not yet updated the current item or the selection. I don't want to reorder the generic filter for every control. Instead, a control can declare that it reports MouseDown itself. Control gets a virtual tellsOwnMouseDown() that returns false by default, plus a protected mouseDown() that fires the handler. ListView overrides the virtual to return true. The filter skips its own firing when that answer is true.

In the DragView template, mousePressEvent calls the base view's handler first and then reports the press. The position is mapped from the viewport to the list, so the point matches what the filter reported before. While I'm in this header, the image list moves to its own platform header. markedTile leaves this file, and iconOf goes through ImageList::icon. ListView gains an images() getter so other code can share the pictures.

The existing test for button and point must still pass. A new test presses the middle, left and right buttons on different rows and checks that selected() inside the handler returns each pressed row in turn.